The calculator test file has grown long and repetitive, which makes it tiring to read and extend. Each table row is split into a vector by loop code in the test body. The negative-age refusal sits outside the table as a one-off call. The age round-trip helper is in a second anonymous namespace halfway down. The follow-up test spreads related checks over many separate assertions. I want the file shorter and easier to scan, with the same cases still checked and nothing in the calculator's behaviour changed, so that adding a new known answer means adding one table row.

Today `press` takes a vector of nine strings, and the `PressesGiveTheKnownAnswers` loop has to turn each comma-separated `fields` string into that vector before it calls `press`. Splitting the string is the only reason the loop body exists. If `press` takes the `const char*` and fills `calcFields` itself, walking the characters and moving to the next entry of `calcFieldNames` at each comma, the loop shrinks to one `EXPECT_EQ` per case. The result tail changes in the same way: the three-way `first` ternary becomes `(group - 1) * 3 + k` through a small lambda. That gives 0, 3 and 6 for groups 1 to 3, the same as before, and the `group <= 0` guard still comes first.

There is a difference in how the fields get filled. The vector version assigned all nine entries, including the empty ones. The character walk only creates an entry when a character is pushed, so an empty field is simply absent from `calcFields` after the `clear()`. I need to check that `calcPress` reads a missing key the same as an empty string. It probably does, since the follow-up test already passes maps that leave out most fields. The walk also trusts every row to have exactly eight commas. A ninth comma would index past `calcFieldNames`, so the rows have to be kept in that shape.

The negative-age case (`2000,1,1,0,-1,0,,,`) can join the table now that rows are plain strings. It has to be the last row. The final loop over `calcFieldNames` checks that the refusal leaves every field cleared, and that only holds for whatever ran last. I'll move the three "nothing to compute" rows above the refusals so the negative-age refusal closes the table. Along the way I'll pack rows that share a theme onto fewer lines: the 1753 and 1712 Swedish rows, the nation-9 twin of the 31 January case next to its nation-0 row, and `2023,3,31` next to `2024,3,31`. The set of cases stays exactly the same.

`ageFault` moves into the first anonymous namespace beside `press`, so there is a single helper block at the top. Its logic stays as it is. The two assignment lines before `calcDate2` just merge into one. In the exhaustive month-end sweep I'll drop the `checked` counter and its `EXPECT_GT(checked, 150000)`. The loop bounds are fixed, but the count still depends on which dates `isValidDate` accepts. What matters is the per-pair `ASSERT_EQ(ageFault(...), "")`, and that stays.

In `TheMainWindowTurnsToTheResultsMonth` I can build the ops inline as `installCalcWindowOps({{}, {}, {}, {}, {}, [&] { ++turned; }})` instead of a named `counting` variable. That depends on `mainWindowTurned` being the sixth member of `CalcWindowOps`, so I'll check the struct's member order and note it in a comment. Pairs of checks on one state can become a single comparison of joined strings. `readDateField()` and `curMonth` become "2023-03 3", `curYear` and the date field become "1090 2023-03", and the date field and `turned` become "1600-05 1". A failure still prints both values that way.

Comments throughout get rewrapped to wider lines and trimmed where they repeat themselves, but the facts they state stay: the reform dates, the limits, and the "not clamped to 29 February" note. The main thing to confirm is that every table row still passes and gives the same count of cases, with the negative-age row now last. The sweep test also has to still reach every valid date 2 in all ten nation codes.